The codec's name-prefix computation calls a GCC/Clang-only builtin to byte-swap on little-endian hosts, so this file fails to build with compilers such as MSVC. It should build on all supported toolchains and keep producing exactly the same prefix values.

Right now name_prefix builds a 64-bit big-endian-ordered prefix from the start of a name. When there are at least 8 bytes, or tail_safe is set, it memcpys 8 bytes straight into p. On little-endian hosts it then reverses them with __builtin_bswap64 so the first character ends up in the most significant byte. That builtin is a compiler extension. Any toolchain without it fails here, even though everything around it is standard C++ (std::endian, std::memcpy). The shorter path already builds the same layout by hand, shifting each byte to 56 - 8*i.

I'll route the swap through a portable helper, pelm::byteswap64, in support/portable.hpp. That header probably also needs creating or extending, and it can pick the builtin, _byteswap_uint64, or a shift-based fallback. std::byteswap would be simpler, but it needs C++23, and I'm not assuming that. A test should check that the fast path and the per-byte path give the same prefix for names both at and under 8 bytes.